The printer emulator only understands a small fixed set of ESC commands. Print settings such as justification, emphasis, underline and line spacing parse as "no effect". Tab stops, barcodes, 2D symbols, raster and bit images, the cash drawer pulse, automatic status back and transmit status are not modelled at all. Receipts from real point-of-sale software therefore come out wrong or show up as unknown. The emulator should parse these commands, apply them to the paper and the status replies, and name each one clearly in the transcript.

Today a Command carries `number`, `arg`, a string `value`, a table `name` and `problem`, plus `images` for FS q. CommandKind stops at feeds, Ignored, SelfTest and a few others. That is enough for a fixed-length ESC table whose styling entries are all Ignored. It cannot hold a third numeric parameter, a cut's feed distance, or a run of binary payload. A raster image needs a width and a row count. A drawer pulse has a pin, an on time and an off time. ESC D, ESC * and GS ( k carry byte data. Putting that data in `value` as a std::string would work, but it blurs text with binary. So I am adding an `arg2`, a `feed`, and a `std::vector<std::uint8_t> data`.

I am adding one kind per behaviour: Style, TabStops, Barcode, Symbol, RasterImage, BitImage, DrawerPulse, AutoStatusBack and TransmitStatus. The printer can then switch on the kind, not on names. Style keeps the Setting in `arg` and its value in `number`, so one kind covers every setting and describeSetting can word it. `name` now holds the mnemonic ("ESC a", "ESC p"). commandName uses it to tell ESC p from DLE DC4 for the pulse, and appends the off time only for ESC p. The parser moves to a shared command table. The printer gains a PrintStyle and per-connection status watches.

Edge cases for tests: ESC * accepts only modes 0, 1, 32 and 33. Its length is 5 plus columns times 3 in the 24-dot modes. An unsupported mode must come out unknown, and a partial image must wait for more bytes. Tests should also pin the transcript names: the tab positions ending in NUL, the raster size as arg*8 by arg2 dots, and the GS a on/off wording.